When a song import fails, the results box only says the conversion failed. It does not say what is wrong with the file: that it is not the expected format, or where it ends early. Users need that reason as one more line in the box.

Today ReportConvertResult takes the row, the converter result and a flag, shows the message id that goes with the result, and returns 1 when a box was shown. For a truncated or mislabelled file, that box carries no explanation. The import side can already work out a reason from the bytes: not an SMF or VELK file, ends in the header, ends in track N, or fewer bytes than the header declares. So the report needs a fourth argument, the reason text. The reason should travel through the message layer as a detail line, probably via something like ShowMessageWithDetail, and not be glued into the message text inside the report.

The edge cases matter. An empty reason adds no line. A result that maps to no message, such as CNVERR_SMFTYPE, returns 0 and shows nothing, so its reason is dropped too. The test should pin down the ids (7101 and 7103), the detail strings passed through, and that only two boxes appear.